The COM tests carry duplication. Two helpers do the same job under different names: both give the HRESULT that a call fails with. Some suites use one and the contract suite keeps its own private copy. The variant-text test builds raw VARIANTs through two overloads where one would serve. The same OLE dates are checked as civil dates in one test and again as text in another.

I want one shared name for "the failure code of a call", used by every suite. I want a single raw-VARIANT builder, and each date checked in one place only. Then the tests are shorter and a change in behaviour has one place to fail.

Today this file builds raw VARIANTs in two ways. Raw(vt) initialises the value and sets the type. A template Raw(vt, set) calls it and then runs the setter. Every setter I pass is a captureless lambda, such as the one setting boolVal to 1. So one function can take a plain function pointer that defaults to nullptr and call it only when it is given. That removes the template and the overload, and the call sites stay the same. The one limit is that a future setter cannot capture anything. I should check that no call in this file captures before I narrow the parameter.

The failure checks call com_test::ThrownCode. The contract suite has its own FailureOf template, which returns error.hr() for a com::Error and com::S_OK when the call does not throw. Having both names for one idea is the real duplication. I plan to keep the contract suite's name and make it shared in com_test, through a thrown_error header. The contract suite will use it with a using-declaration, and every ThrownCode call becomes com_test::FailureOf. This touches the boundary, grid, Ptr and QueryInterface tests as well as this file. In this file, the unconvertible-values loop is the only caller. I still need to check that this file includes the header that now declares the helper, and that ThrownCode has no callers left.

The date overlap comes in two places. EveryScalarType has a Variant::Date case expecting "1/6/2024 3:04:05 PM". OleDate.ToCivilDateAndTime has day 45297 plus 15:04:05. It also has 2958465 plus 23:59:59, -1.25, and 45297 plus 23:59:59.6. As I read it, the date-to-text cases further down the file already run these moments through the driver, so checking them twice adds nothing. I will cut the date from the scalar list and leave a note pointing to the dates below. I will drop those four civil cases and say in the test's comment that the dates of the texts below are not repeated. Before cutting each one, I have to confirm that a text case really covers that exact moment. If one does not, it stays.

I also need care with what remains. The comment "Before day 0 the fraction still counts forward from midnight" loses -1.25 as its example. The next case, -36522 minus 18:30, still shows it and ends at 18:30 on 1800-01-01. For rounding, the 5.4 and 5.6 cases stay. So do -1 minus 23:59:59.6 and -0.5, which carry the "half a second before midnight" and "-0.5 equals 0.5" parts of that comment. The upper end is still held by 2958465.99999 mapping to 9999-12-31 23:59:59.

No new behaviour needs a test. The existing ones must keep their strength. The unconvertible cases still expect the same codes, E_INVALIDARG for date 2958466 and DISP_E_BADVARTYPE for type 0x7F. Because FailureOf returns S_OK when nothing throws, a conversion that starts to succeed still fails the expectation, just as it did before. Raw(VT_EMPTY) and Raw(VT_BSTR) with no setter must still give an empty string.